When a form with a group of radio buttons is first shown, the first button gets the focus and checks itself. That silently replaces whichever button was already checked. Showing a form should leave the chosen radio button as it was.

Today a TRadioButton is built as an ordinary tab stop, like any other button control. When the form shows and picks its first focus, it lands on the earliest tab stop, which is the first radio button. A radio button that takes the focus checks itself, so the button that was set checked before showing loses its state. Calling TabOrder alone would not fix this, since any unchecked tab stop can be reached first. The rule I want is the usual one: only the checked button of a group is a tab stop.

So the constructor starts with SetTabStop(false), and SetChecked probably needs to set TabStop to match the checked state. Clearing it on uncheck matters too, so that switching the choice moves the tab stop. The test should cover several things. An unchecked button is not a tab stop, and a checked one is. After Show and ProcessMessages, the original choice is still checked, and the first button is still unchecked in both the property and BM_GETCHECK. After the choice is swapped, the tab stop follows it.